Looking up a number from the command line only works when the typed text is bare digits and the book stores the number as bare digits. Books often write numbers as "010-62345678" or "+86 138 0013 8000", and people type them that way too, or split across words. Such lookups come back empty today, though the main window finds them. The command-line lookup should match numbers by their digits, ignoring separators on both sides, while still printing each number as the book writes it.

Today a lookup treats text as a number only when it is digits alone, and compares it from the start of each stored number. That is why "8" "0" as two words finds nothing, and why a book entry like "010-62345678" cannot be reached by "01062" or "(010) 6234". The window apparently already matches these, so the two disagree. I want to reduce both the query and each stored number to their digits before the from-the-start comparison, so "8" "00" "3" becomes 8003 and finds only 赵四. "66881000" must still find nothing, because "直拨 66881000" is not a number that starts with those digits. I'll reuse the window's rule if I can, rather than write a second copy that could drift from it.

The case that needs care is "+86 138 0013 8000": "+86 138" and "13800138000" must both find 李娜, and so must "138 0013". So the leading country code probably has to count as optional, letting the national part also be a start. I need to check how the window handles that before I copy it. Output keeps each number exactly as stored, separators included, with empty columns left empty. The tests write a GBK book with CRLF endings and both kinds of entry. They pass the "+"-leading queries after "--" in case they would otherwise be read as options. They check each spelling prints the same single line, and that the old bare-digit cases still hold.